This benchmark seeds its own prepaid movement data inline: waybills with fares (including half-jeon amounts), one deposit and one withdrawal per customer for the benchmark month. Other benchmarks need the same shape of data, and keeping separate hand-written copies of these inserts means they can drift apart and end up measuring different workloads. The benchmark should seed waybills, deposits and withdrawals from one shared source that other benchmarks can reuse. Its customer rows, its balance rows and the data it produces should stay as they are, so timings stay comparable.

Right now `addRows` builds two sequence table names, one for customers and one for waybills at `customers * 20`. It inserts L003 customers with the `ZLT` code prefix and a balance row per customer with the `209302` parameter. It then writes three blocks of prepaid movement SQL. The L111 waybills spread seq over customers by `seq % customers + 1`, put GIPDAT within the month from `seq % 28 + 1`, and carry an AIRAMT with a half-jeon term on every other row and a DOOAMT. K110 holds one deposit on day 10 and K113 one withdrawal of 500 on day 20. All three blocks are generic except for the code prefix, the customer count and the month.

I plan to move those three inserts into a shared bench header as a function that takes the connection, the prefix, the customer count and the month. The customer and balance inserts stay local, because they differ per benchmark, while the movement rows are the piece other benchmarks want in the same form. Once the move is done, `seqWaybills` has no use here, so I drop it. `seqCustomers` is still needed for the two inserts that remain. I am passing the prefix explicitly instead of hard-coding `ZLT` in the helper, since other benchmarks probably use their own prefixes so that `removeRows` can clean up only its own rows. That cleanup still needs a look, to confirm it deletes the L111/K110/K113 rows that the helper creates.

The helper must give byte-identical data: the same 20 waybills per customer, the same LPAD widths (9 for waybill codes, 6 for customer codes), the same dates built from `kMonth`, and the same fare formulas. That includes the fractional 0.5, which the rounding code probably depends on. A sensible check is to compare row counts and summed AIRAMT, DOOAMT, INNAMT and OUTAMT for the prefix against the values the inline version produces.